When a vCard written by another program in a legacy encoding with no CHARSET (KOI8-R, windows-1251, windows-1250 and the like) is dropped on the mailing window, names with non-ASCII letters come out garbled. This happens whether the card is dragged in as data or as a .vcf file, and on the Cc and Bcc fields, the sender name field and the add-recipient first and last name fields. Dropped cards should read their names in their own encoding, the same way the address book and the import already read such cards. Users should not have to retype names that were right in the source program.

Today a dropped card's bytes go to the vCard parsing path, which, as the store's header describes for ParseVCards, reads values that are neither UTF-8 nor of a CHARSET as ISO-8859-1. Cyrillic or Central European names written by old phones and address books therefore become Latin-1 mojibake. The address book store is gaining an installed card reader (InstallCardReader) that finds each card's encoding on its own, and the import follows the same rule. The drop handling probably still calls the plain parser, so it is the one place where such cards are misread.

I want the drop path to go through the same reader the store uses, not grow its own guess. A second heuristic would drift from the store's, and the same card could then read one way in the address book and another way when dropped. Routing data drops and file drops through the shared reader keeps a single rule. The drop code still needs a look to find where it decodes, probably in both the MIME-data branch and the file branch, for every field that accepts a vCard. The reader is installed at start-up, so the test fixture must install it too, or these drops fall back to Latin-1.

The test uses version 2.1 cards with no CHARSET, each encoded with QStringEncoder. A KOI8-R card dropped on Cc must give "Евгений Соколов <e@x.test>". A windows-1251 card dropped on the sender name field must give only the name. A windows-1250 card written to a .vcf file in the test folder and dropped on the add-last-name field must fill both the first and last name fields with "Jiří" and "Dvořák". Dropping that same file on Bcc must give the full address form. These cases cover both drop routes, two scripts, and each kind of field.

One edge case: a short card has few high bytes to judge by, and KOI8-R and windows-1251 share the Cyrillic block. The reader has to tell them apart from such short names, so the test should fail loudly if the names come out swapped or garbled rather than pass on a near miss.